Two test fixtures each carry their own identical copy of the code that reads the bill number off the last printed sheet. The copies can drift apart. I want a single shared way to get the printed bill number, so that every test reads it the same way.

Right now two fixtures each have a member, printedNumber. It takes printer().Sheets() and returns an empty string when nothing was printed. Otherwise it scans the last sheet for the item at the bill-number place, using IsBillNumberPlace, and returns that item's text, or an empty string if no item is there. The two copies are identical, so a change to the number's position or format would have to be made in two places. IsBillNumberPlace already lives in this shared test header. The lookup belongs next to it as a free inline function that takes a const RecordingPrinter.

Taking the printer as a parameter, not adding a base fixture, means the fixtures stay independent and each one just forwards to the shared function. The header then needs to include the recording printer's header to see PrintedItem and Sheets(). Sheets() probably has to be callable on a const printer, which still needs a check. Behaviour must not change in any of the three cases: no sheets, no item at the place, or the number present. The existing tests should still pass unchanged.